When packing, a file or folder under the input can be replaced by a symbolic link after the walk has listed it but before its contents are read. Packing then follows that link and archives data from elsewhere under the walked name. Packing should refuse to read through any link that appears below the input, whether at the file itself or at a folder one or more levels above it. It should fail with a clear "failed to open" error and write no archive. An input that is itself a link to a file must still be packed under the link's own name.

Today the walk decides what the entries are, and each file is reopened later by its full path. That reopen resolves every component again, so a link placed at the file or at any folder above it is followed without complaint. The walk already treats an input that is a link to a folder by walking it under the alias name. The first case here is an input that is a link to a file. That should keep working: the top-level input is what the user named, so following it is expected, and the entry should be "alias.txt" with the target's size of 5.

The fix I want is to resolve the input root once and then open each walked path one component at a time beneath it, refusing to follow a link at every step. A link at any step then surfaces as ELOOP, and I report it as "failed to open <walked path>" with the OS text for ELOOP as the cause. Checking the file with an lstat just before opening it is tempting, but it leaves a gap between the check and the open, and it misses links placed in folders above the file. Only refusing links during the open itself covers both. The error has to abort the whole operation and remove any partial output, so out.zorv must not exist afterwards.

To test the race reliably I need to intervene between the walk and the reads. pack_operation therefore takes a callback that runs after the walk; the tests use it to replace a path with a link to a matching tree under "outside". The cases pin the link at the file itself, one folder above it, and two folders above it, and each checks the message, the single ELOOP cause, and that no archive exists.